The quotation list and the query panel each build the same "Keyin_Date" from/to filter by hand. Each also clears the grid's filter, adds conditions one at a time and then activates it, so every search rebuilds the filter in steps. The date-range rules should live in one place, shared by both searches. The grid's filter should be replaced in one go on each search, so the two forms cannot drift apart and a search does not rebuild the filter condition by condition.

Today TForm_Quotation_List::search and TQuery_Panel_Frm::applyConditions repeat the same branching. Both valid dates give betweenDates, only from gives onOrAfter, only to gives onOrBefore, and neither gives nothing. Around it each calls clearFilter, then addFilterCondition for every condition, then setFilterActive(true). I want one static helper on the list form that maps a field and two dates to a single FilterCondition. When neither date is valid it returns a default-constructed condition, and callers skip it by checking for an empty field(). That check assumes a default FilterCondition has an empty field, which I should confirm. The panel can call the static helper because it already reaches into the list.

Instead of mutating the grid step by step, each search collects a QVector of conditions and hands it to setFilter. I need to check that setFilter exists on DataGrid and that it replaces any prior conditions and activates the filter, so an empty vector still clears the old filter rather than leaving it in place. Tests should pin down the three date cases plus the empty case. They should also check that repeated searches do not pile up conditions. The benchmarks also move from openData to show plus processEvents, and the open-list benchmark now only requires at least 100000 shown rows. That probably follows a loading change elsewhere that deserves a look.